On a machine that cannot have IIS, such as Linux, the IIS status currently says IIS is supported but not installed, and it still starts tools to find out. It should say IIS is unsupported on such a platform and start no program, so the page can show the right message.

Right now iis_status always reports supported as true. It checks whether appcmd exists, asks PowerShell whether the process is elevated, and lists sites when appcmd is installed. On Linux that means the page reads "IIS not installed" when the real answer is that IIS can't exist there, and we call out to a powershell that isn't present. I want the platform to be a parameter that defaults to a compile-time constant set from _WIN32. Checking the macro inside iis_status would be simpler, but then the Windows code path could not be tested on Linux with the fake runner. With a parameter, existing tests can pass IisPlatform::Windows explicitly and still cover that path.

When the platform is not Windows, the function returns early with supported false and installed, elevated and sites left at their defaults. The header comment has to say this. In the tests, I'll check that the default platform is WithoutIis on this build. A fake runner that claims appcmd exists should still produce supported false and record no calls. The real default runner should report supported false as well.